Two problems concern how the client handles closing and quitting. The close command checks first whether the name belongs to a session. So when a private chat window has the same name as a network, typing close in that window ends the whole network session, not just the chat. Closing a window of this session should come first. Only a name that is no such window, or is the server window, should close a session. Also, after a user quits on purpose, the server's disconnect shows up as a connection error. That notice should not appear for a chosen quit.

Close works out a folded name from the second word, the current window or the session key. It then asks the SessionTable for a session by that name before anything else. If one exists, that session is closed. The FindWindow lookup only happens later, for the part message. A private window whose name folds to the same thing as a network's key therefore never gets to CloseWindow. I will move the FindWindow call up and use it for both steps. A session lookup runs only when there is no matching window, or when the match is the status (server) window, because closing the server window should still end its session. The part-message code still gets the same pointer, and it still skips DCC chat windows. The "Cannot close" message moves into the shared string table as Str::CannotClose, loaded from the relocated text/Strings.h.

For quitting, Quit sends the QUIT line and stops there. Session::OnClose prints the connect-error text on every close. I will call session.NoteQuitSent() right after sending, which sets a flag in Session. OnClose then skips the notice while the flag is set, and StartConnect clears it so a later reconnect reports failures again. The flag is set only after a QUIT line is actually sent, and the quit message is optional. A later drop that the user did not cause, during the same connection, is also silenced. That is acceptable because the user has already asked to leave.

Some include paths move too: IgnoreList now lives under session and ServerPort under config. Tests should check four things. Closing a query named like another network closes only that query. Closing the status window, or a name that is no window, still closes the session. An unknown name still prints the cannot-close info. After /quit, no connection-error line appears, while an unexpected close still prints one.